The `Game` object is hard to read and to extend. Its members have one-letter or clipped names (`f`, `s`, `m`, `svc`), the word list sits loose beside them, and the main form type is called `Frm1`. The headers are spread over `engine/`, `window/` and `sources/` in a way that says little about who owns what. I want the object's parts grouped by role: windows, game state and outside services. Each header should live with the part it belongs to. The word-list check box must behave exactly as it does now, and so must everything else.

The word-list handler works through the current `Game` layout. `readList` checks `g.svc.textFiles`, opens the path, and hands the stream to `readWordList`. `chk1_Click` binds `Frm1& f = g.f`. When the box is checked, it uses `txtPath` if the text ends in "txt" and falls back to `言葉のリスト.txt` otherwise. On failure it shows the error caption and the help text and clears `g.s.Swithlst`. With at least 9 words it copies them into `g.Kotoba`, records the count in `g.s.orjlst1`, and sets `Swithlst`. The logic is sound. The problem is the names: `f`, `s`, `m` and `svc` say nothing, and `Kotoba` sits loose on `Game` next to per-test values such as `Swithlst`.

I'm regrouping the object rather than adding descriptive aliases alongside the old members. Two names for the same thing would leave every reader guessing which one is current. So the form becomes `g.windows.main`, typed `MainWindow`, and the desktop moves under `windows` as well. Services become `g.services`. The per-test values go to `g.state.test` and the memory values to `g.state.memory`. The word list moves to `g.state.Kotoba` rather than into `test`, because the fuzzer treats it as the game's standing list and compares it against a built-in copy. The includes follow the same grouping: `game/game.h`, `game/services.h`, `game/numbers.h`. The source check-box handlers probably get their own `sources/source_handlers.h`, apart from the game handlers.

The behaviour has to stay exact. The threshold stays `count >= 9` and the `"txt"` suffix test is unchanged. The fallback file name, every caption and tooltip string, and the order of visibility changes all stay as they are. Only member paths, the form's type name and the includes change. A missing text-file service still yields nullopt, so the failure branch runs as before.

Every user of the old names has to move together. That includes the picture check box's `chk2_Click` and its `loadPictures`, the trial tests (`g.desktop`, `g.m.owari`, `g.s.Kotae`, `g.s.ban`), and the word-list fuzzer. The fuzzer is the real check here. It still has to confirm that `Itiran` stays empty and `ban` stays 0. With 9 or more words it has to confirm that `Swithlst` is set, that `orjlst1` equals the count, and that the first `count` slots of `state.Kotoba` match the words read. Otherwise the built-in list must be restored. Those checks, now reading through the new paths, pin down that the rename leaves behaviour unchanged.